The "Select Backup" dialog and the "Select Files To Restore" dialog are each built by hand. Each creates its own prompt label, list, OK and Cancel buttons, button row layout, buddy link and click wiring. The two copies are almost line for line the same, so any fix or tweak to how these list-picking dialogs look or behave has to be made twice and can drift apart. Both dialogs should share one construction of that common frame. Each should keep only its own title, prompt, list name, selection rules, sizing and help context. Users should see no difference.

Today the RestoreDated constructor derives straight from QDialog. It sets its object name and title, makes lblPrompt with word wrap, and makes lstBackups under the object name "lstBackups". It makes cmdOkay as the default button and cmdCancel with autoDefault off. It lays these out in a vertical box with the buttons right-aligned after a stretch, buddies the label to the list, and sets the tab order list, OK, Cancel. It connects both buttons to its click handlers. RestoreFiles does the same with lblNames and filNames, except that it sets no tab order. The copy is the problem, not any wrong behaviour.

I'm moving that shared frame into a common base, ListPickDialog. It takes the parent, the object name, the title, the prompt text and the list's object name, and it owns generic lblList and lstList members plus the buttons. Its cmdOkay_Click and cmdCancel_Click are virtual, so each dialog overrides them and the base's button connections still reach the right handler. I want the bodies of each dialog to stay untouched, so instead of renaming every use I keep the old names as reference members that bind to the base pointers: lblPrompt and lstBackups here, lblNames and filNames in RestoreFiles. A plain copy of the pointers would also work, because the base fills them in during its own construction. A reference initialised in the derived class sees the already-set value, and it keeps tracking if the base ever reassigns.

In this file the constructor shrinks to the dialog-specific parts. These are the accessible name, single selection, the minimum list size from font metrics, and the resize to fit the prompt, which now reads lblPrompt through the reference. They also include the double-click connection to cmdOkay_Click and SetHelpContext. The layout, button and QHBoxLayout/QVBoxLayout/QPushButton includes go away. QLabel and QListWidget stay because the code still calls through them. One edge case is that sizeHint() and fontMetrics() are called after the base has built the layout, so sizing should come out as before. The tab order and buddy link must now come from the base, and that needs checking there.

A test should open each dialog and confirm several things. The object names cmdOkay, cmdCancel, lstBackups and filNames are still found. OK is the default and Cancel is not auto-default. Clicking OK or double-clicking a dated entry runs the overridden handler, and tab order runs list, OK, Cancel.